Tests that use the fake HTTPS server with a response whose body is held back after the head have no reliable way to know when that head has actually gone out on the wire. They end up guessing with timers. They need a dependable signal to wait on, so these tests stop being flaky.

Today `answer` writes the head and, when `hangAfterHead` is set, returns at once. `socket->write(head)` only queues data in the `QSslSocket`. Nothing tells a test when the head has been encrypted and flushed, so a test waiting for "head received, body pending" can only poll the client side or sleep. I want a counter, exposed through a `headsHeld()` accessor on the server, that goes up once per held response, and only after the head has really left the socket.

Incrementing right after `write` would be too early. Instead I'll hook `encryptedBytesWritten` on that socket. Each time it fires, I check that both `bytesToWrite()` and `encryptedBytesToWrite()` are zero. Only then do I count and disconnect. The signal can fire several times for one head, which is why I keep a one-shot connection in a shared `QMetaObject::Connection` captured by the lambda. The disconnect also makes sure each socket is counted once. Using `this` as the context ties the connection to the server's lifetime. A test should wait on `headsHeld()` reaching the expected count and then assert that the client is still blocked on the body.